Writing a file or a segmented stream is slower than it needs to be. When a sample is appended, the calling thread encodes it before it returns. Decoding the next sample and encoding the current one therefore never overlap, so on multi-core machines most of the time goes unused during transcodes. Appending should hand the sample off and return quickly, with each track encoding alongside its caller. Memory must stay bounded, errors must still surface through the writer, and finishing and cancelling must behave as before. An input should also be able to outlive its writer, or die before it, without trouble.

Today `AssetWriterInput::append` encodes inline. The input's `Impl` holds a raw `AssetWriterShared*` and an `encoding` mutex that allows one append or flush at a time. The thread that feeds the input is the thread that runs the encoder. For a segmented writer, the handler is also called on that feeding thread. The header tells callers that inputs must outlive the writer's work with them. Readiness is false only when the writer is not writing, after `markAsFinished`, or when this track runs more than a second ahead of an unfinished sibling.

The need is throughput. Decoding and encoding are both heavy, and they run in series on one thread. I'll give each input its own worker thread fed by a short queue. One shared pool or a single writer-wide encoding thread would be simpler to start, but then video and audio would serialize against each other. A per-input worker keeps the existing model, in which the two inputs of a writer may be fed from two threads at once, and it keeps each encoder single-threaded from its own point of view. The queue has to be bounded. I'll cap it at a small depth, `queueDepth` of 8, so a 4K video track holds on the order of a hundred megabytes at most. `isReadyForMoreMediaData` reports false while the queue is full, and `append` waits for room instead of failing when a caller ignores readiness.

Errors move off the caller's thread. A failure in the worker has to fail the shared writer, and later calls to `append` then return false and find the error on the writer. The documentation must now say that `append` queues the sample rather than encodes it. `finishWriting` must drain the queues before it flushes the encoders, which needs a wait-until-empty step. `cancelWriting` must stop the workers and drop queued samples, and the writer gets a `stopWorkers` helper for that. Segment bytes now reach the handler on the encoding threads, so writes to it must be serialized to one call at a time. A blocking handler stalls encoding, and I'll document that.

Lifetime changes as well. The worker needs the shared state, so the input holds a `shared_ptr<AssetWriterShared>`. An input destroyed before its writer must stop its worker and remove itself from the writer's inputs. Since other threads might be iterating those inputs, I'll document that this is allowed only while no other thread uses the writer. `stopWorker` must never run on the worker itself. While changing the fragmented path I also need to offset timestamps, so that audio priming does not start before zero and shift the video.

Tests should pin several things down. Appending many samples yields the same packets, in order, as before. Readiness drops when the queue fills and comes back after it drains. An encoder failure in the worker makes a later `append` return false with the writer failed. Cancelling while the queue is full returns promptly and removes the partial file. `finishWriting` writes every queued sample. Destroying an input before its writer, and a writer before its input, does not crash. Segmented output arrives in order with no overlapping handler calls.